The store-mode tests need to run past the host feedback's 0.3 s hold-off after mains-on, and at the default rate that takes many blocks, which makes them slow. They should reach a settled state in only a few blocks, and the outcome of each case should stay the same.

The StoreModeTest fixture now just inherits the SceneHostTest setup, so it runs at whatever rate that setup prepares. The host feedback holds off its output for 0.3 s after mains-on, so at a normal audio rate the tests have to push many blocks before anything is stable. Nothing in the store-mode table depends on the sample rate. I'll give the fixture its own SetUp that calls LinkedEffectTest::SetUp, then prepare(11025.0f, kFrames), then runs one block(). At that low rate the hold-off passes in far fewer blocks. The feedback host test gets the same treatment, with its fixed 210-block loop replaced by a wait on outputHoldOff.

One thing to check is whether skipping SceneHostTest's own SetUp drops any scene or host setup these cases rely on. I'll compare it with what LinkedEffectTest::SetUp already provides. I'll also confirm that one block at 11025 Hz covers everything EndsAsTheTableSays needs, or else add a wait loop like the other file uses. Every table row should still end as the table says.